Batch encoding with a split-pattern model gives each batch a single piece cache that all its worker threads share. Every encoder reached through TextEncoder carries an optional pointer for that shared cache, and PieceEncoder keeps two paths that differ only in which cache they read and write. The batch code sizes that cache from the total byte length of the texts and threads it through both batch entry points. I want batch encoding to go back to one private cache per thread, as a single text already uses, and to drop the shared cache everywhere. That leaves one path to reason about and maintain.

Today `shared_cache` builds a `pretok::SharedPieceCache` when a batch runs on at least two threads and the model has a non-empty pattern. It sizes the cache from the summed byte length of all texts. Otherwise it returns null. Both `encode_batch_to` and `encode_batch_lines` hold that `unique_ptr` and hand `shared.get()` to every `TextEncoder` they build. `TextEncoder` passes it on to `PieceEncoder`. There, `encode` branches once per call into a templated `encode_pieces`, and that split exists only to keep the one-thread look-up inlined. In `fill_gaps` each miss goes either to `shared_->insert` with a `claim_` or to the private `cache_`. `PieceCache` also names `SharedPieceCache` as a friend, so the shared cache can mark and key its slots the same way.

The problem is the weight of keeping both paths, not a wrong result. It adds a template, a claim object, a friend declaration, an extra constructor argument at two layers, and a sizing rule in the batch code. I drop the shared path entirely rather than keep it behind a default-null pointer. Keeping it would leave the template split, because that split exists only for the branch. After the change each `PieceEncoder` owns its `cache_`, still hashes with it, and looks up and inserts only there. `encode` becomes the single loop body. One consequence is that threads in a batch no longer see pieces another thread has already merged, so each thread warms its own cache. The shared `KnownPieces` table still learns merged misses through `known_.learn`, so some of that learning is still shared.

In this file I remove the `shared_cache` helper, its two call sites and the `<memory>` and `shared_piece_cache.hpp` includes. The two lambdas then build `TextEncoder(model, specials, known)`. `std::unique_ptr` was only used for the shared cache here, as far as I can tell, but I should check nothing else in the file still needs `<memory>`. Elsewhere, the `TextEncoder` and `PieceEncoder` constructors lose the parameter, and the friend declaration in `PieceCache` goes. The `SharedPieceCache` header and source probably go too, along with any build entry and tests that name them. Those still need a look.

Tests should pin down that batch output, both the id vectors and the decimal lines, equals encoding each text alone, with several threads and a split-pattern model. They should also cover a single thread and a model with no pattern, and texts that repeat pieces across runs handled by different threads. Repeated pieces are where cache hits and misses now play out differently per thread.